When a closed day was closed by an account with no user name, the status line reads awkwardly, as "fechado por  (machine) em …", with an empty name and a stray space. The line should leave out the "por" part when no name is known, still show the machine if there is one, and keep the date/time and any divergent-opening note.

Right now statusText builds `who` from readableText(day.closedBy.userName), appends " (machine)" when a machine is recorded, and fills a fixed template "fechado por %2 em %3". An empty userName therefore still produces "por" followed by nothing, and then either a doubled space before the machine in parentheses or "por  em" when the machine is empty too. The fixed template is what causes this: "por" is written whether or not there is a name to follow it.

I'll build the phrase from parts instead. I add "por <name>" only when the name isn't empty and "(<machine>)" only when the machine isn't empty, always add "em <timestamp>", and join the parts with single spaces. Patching the template with a conditional would duplicate the format strings, so parts are cleaner. The open-day text and the ", abertura divergente" suffix stay as they are. Tests should cover four cases: name and machine, name only, machine only ("fechado (pc) em …"), and neither ("fechado em …"), each with exactly one space between parts.